When an NTFS volume loses its boot sector, the backup boot sector and $MFT record 0, the scan can still find the copy of records 0 and 1 held in $MFTMirr. Today it takes that copy for $MFT itself. For a volume whose $MFT lies in several runs this places the volume at the wrong offset and loses most files' records. What is wanted is that the scan recognises such a copy and places the volume from the run list the copy gives. It should trust the copy only when record 1 at its own place agrees with it.

Today, when the record analyzer meets a $MFT/$MFTMirr record pair, EvaluatePair checks whether something confirms the pair as the mirror copy. That would be a pair at its $MFT, or a candidate already held. If confirmed, it sets NTFS_EVIDENCE_MFT_MIRROR_PAIR on the candidate. Otherwise it falls to CandidatesFromMFTRecord(pMFT) and treats the pair as $MFT itself. The fallback is right when record 0 is really there. When the boot sectors and record 0 are gone, though, the only surviving record 0 is the copy in $MFTMirr. Reading it as $MFT puts the volume start ullCopy − ullMFT sectors too late. With $MFT in several runs, every record past the first run is then lost.

The information needed to decide sits in the scan, but only at its end. I need every $MFT record sector met and every $MFTMirr record met with its runs. EvaluatePair runs while the scan is still going, so it can't decide there. My plan is to remember, in a new m_Unconfirmed list bounded by ListHasRoom, each pair that went down the fallback path. A new PlaceMirrorCopies, called after FinishGroup, then looks at them again. For each pair and each possible volume start, a helper MirrorCopyPlacesMFT tests the reading. I'd rather not loosen the rule in EvaluatePair. At that point a copy with no confirmation looks exactly like a real $MFT.

The helper has to be strict. It needs record 0 and record 1 to map through the copy's runs to known sectors. Record 0 must land somewhere other than the copy itself. Every non-sparse run must sit inside the disk. No $MFT record must have been found where record 0 should be, since a real record in place decides rather than the copy. Record 1's sector must also hold a $MFTMirr record other than pMirr, with equal runs and a compatible cluster size (zero meaning unknown). A record there that disagrees rejects the reading outright. Without an agreeing record 1 the copy is not trusted at all. The sector lists are sorted once, because a damaged disk may hold as many pairs as the lists keep. Lookups then use binary_search and equal_range rather than linear scans.

When the copy is accepted, the volume is found or made with the copy as its $MFT record sector and MFT sets in use, and it gets the mirror-pair evidence. The candidate that took the copy for $MFT itself, resting on nothing else, is dropped. The scan controller must call PlaceMirrorCopies at the end. Those call sites still need a look to confirm the order after FinishGroup.

Tests should pin down both directions. Take shapes fixtures at 1k, 2k and 32k clusters, zero the boot sector, its backup and record 0's two sectors, and scan. The volume must be at sector 0 and carry NTFS_EVIDENCE_MFT_MIRROR_PAIR. Its m_ullMFTRecordSector must equal the copy's sector, it must use MFT sets, and it must be Best. Nothing may remain at offset ullCopy − ullMFT.

There should also be two negative cases. In one, record 1 is zeroed as well. In the other, its $DATA's first mapping pair is nudged one cluster. That means bumping the lowest LCN byte in the first sector, outside the update sequence words, so the record stays valid. If a volume is still found at 0 in those cases, it must lack the flag and keep NTFS_UNKNOWN_SECTOR. A full recovery test over the damaged images should then check that the files come back, names and bytes.